On the tool bars, buttons for commands that are not available right now look almost the same as available ones. Their menu entries are greyed out properly, but the grey pictures on the buttons stay nearly as dark when disabled. Users cannot tell at a glance which buttons will do something, for example undo with nothing to undo or the part commands with nothing selected. The pictures of unavailable commands should look clearly faint on every tool bar, so the bars agree with the menus about what can be used.

Right now the command set-up builds each action's picture straight from its SVG resource under :/icons/ and leaves the disabled look to the style. The actions start disabled and the menus and tool-bar buttons share each action, so their enabled state already agrees. What fails is the picture. The style's disabled treatment of an already grey, mostly monochrome drawing barely changes it, so a disabled button still reads as available. The state logic is fine. The problem is how the Disabled mode is drawn.

I could try to change the style or palette, but that would affect every widget and would still depend on how the platform style dims pixmaps. Keeping a second, pre-faded set of SVGs would double the resources. Instead I'll wrap the SVG icon in a small QIconEngine. It hands Normal, Active and Selected requests on to the underlying QIcon unchanged. For Disabled, it takes the Normal pixmap, converts it to ARGB32, turns every pixel to its qGray value and cuts its alpha to a third. Doing the work in scaledPixmap, with pixmap calling it at scale 1.0, keeps high-DPI rendering right. paint draws the scaled pixmap with the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. actualSize passes through, and clone copies the engine so the QIcon's copy semantics still hold. The only change at the call site is that setIcon now builds the QIcon from this engine. Actions without an icon name are left as they are.

There are edge cases. A pixel that is already transparent stays transparent, since a third of zero is zero. Checked state goes through to the base icon, so checkable tool actions keep their On/Off pictures in both modes. Converting to ARGB32 matters because the scanline loop reinterprets each row as QRgb. With a premultiplied format the colour channels would be wrong.

A test should pin this down as an effect the user can see, not as an implementation detail. For every action on the file, drawing and parts tool bars that has an icon, measure the "ink" of the Normal and Disabled pixmaps at the bar's icon size, meaning darkness weighted by cover. The normal picture must have some ink, and the disabled one must have less than half as much. The test should also check that each button's enabled state matches its action's, and that more than three actions are disabled in the starting state. Undo and the part commands, with nothing selected, should already account for that.